The test that runs every SQL statement against the demo database finds statements by scanning source files for raw SQL literals, plus a hand-kept list of the statements built at compile time. New built statements are easy to forget, and a failure names only a file and line. I want each industrial statement to carry its name and the TServicosIndustrial service methods that use it (for example Abate and DesfazerAbate for qAbate), and the test to run exactly that set. A failing statement should then point straight at the operations it breaks. The SQL text itself must stay as it is.

Today each statement in the production, reprocessing and product headers is an inline constexpr const char*. Some hold a raw literal delimited R"SQL( ... )SQL". Others point at compile-time text from builtStatement over a ProductionOrder, ProductionBalance or Requisitions value. The demo-database test finds the literals by walking the source tree. It skips tests, build and dot folders, searches each .cpp and .h file for the delimiters and records file:line. The built statements come from two hand-written lists, productionBalances and builtStatements, whose names are string literals that must match the constants by hand.

That is two sources of truth, and neither is tied to the statement. Adding a new ProductionBalance-based constant means remembering to extend the list. If I forget, the test stays green and never runs the statement. The scan depends on a delimiter convention and a folder layout. Its report of file:line says nothing about which service operation breaks when a statement fails. The knowledge that qAbate serves both TServicosIndustrial.Abate and TServicosIndustrial.DesfazerAbate lives only at the call sites.

So I want every statement to be a constexpr value carrying three things: its name, the comma-separated service methods that use it, and the SQL. The raw literals keep their exact text and only gain an enclosing brace initializer. The built ones wrap the same builtStatement<...>.data() pointer, which stays a constant expression because it points into the template variable's storage. A separate registry map in the test would be lighter to write, but it would drift exactly as builtStatements can. Keeping the name in the constant's own initializer puts it next to the statement, though the name is still a string that has to agree with the constant's identifier.

Every consumer of these constants currently expects a const char*. Each call site in the service code and elsewhere still needs a look, to read the text member or to accept the new type. The other industrial headers (reprocessing, product/group/family) get the same treatment so the catalogue is complete. How the values reach the test's list is decided in the catalogue header. I need to make sure whatever gathers them covers every constant and does not quietly rely on the old scan. Statements outside the industrial namespace that still use the raw-literal convention need checking too, since the scan will no longer pick them up.

There are a few edge cases. Several statements share one method: qAbateNotas, qAbateConsumo, qAbateApontamento, qAbateSubproduto and qAbateSubprodutoConsumo all name TServicosIndustrial.Abate. The users field is therefore a list, and a method appearing under many statements is normal. The header statements list both the forward and the undo method, while the detail statements list only the forward one. I keep that as the call sites show it rather than guessing. Names must be unique, or two failures become indistinguishable in the report.

The test should iterate the catalogue and run each query with every parameter NULL. Non-queries are still translated and prepared without running. A failure is reported by statement name and users instead of file:line. It should probably also check that names are unique and non-empty and that each statement has at least one user. The previously hand-listed built statements, qAbateSubproduto, qQuarteioApontamento, qDesossaApontamento, qReprocessoProduto and the rest, must appear without any test-side list.